When a skinned form plays its show animation, the picture it animates is a snapshot of the form. On a page control whose tab sheet has a BorderWidth, that snapshot puts the sheet's child controls in the wrong place. A panel at the sheet's top left is drawn over the sheet's frame instead of inside it. The animation therefore shows a layout that differs from the real window, and the controls visibly jump when the animation hands over to the live form. The snapshot should place a tab sheet's children exactly where the screen shows them, inside the BorderWidth frame.

The snapshot is made by painting the form and its controls into one 32-bit bitmap. I expect this goes through PaintControlToBitmap with the provider, and that is what the show animation plays. On the screen a tab sheet's BorderWidth is a non-client frame: the sheet's client origin sits inside its window rectangle by the border width. Children are positioned relative to that client origin. My guess is that the snapshot path offsets a windowed control's children from the control's window corner and not from its client origin. With a border width of 6 that shifts everything up and left by 6 pixels, on top of the frame. I still need to confirm this in the painting code.

I want the fix to work from where the client area really is relative to the window, the same relation ClientToScreen gives. A special case for TTabSheet or for BorderWidth would be the wrong approach. Any windowed container with a non-client frame has the same geometry, so handling the general case keeps panels and other bordered parents correct as well. With a border width of zero the client and window origins coincide, so nothing else should move.

The test builds a sizeable skinned form with a page control and one sheet. The sheet gets a distinct colour and BorderWidth 6. A borderless red panel sits at 0,0, 40 by 30. Before comparing anything, the test asserts that the sheet's client origin really is 6 pixels inside its window rectangle on both axes, so a change in the VCL geometry cannot make the test pass by accident. It then checks four pixels:
- two pixels inside the client origin, the live window pixel is red, which confirms the screen is right;
- at the same spot the snapshot pixel is also red;
- just past the panel's right edge, at x + 41, the snapshot shows the sheet's own colour, which proves the panel is not shifted or stretched;
- two pixels inside the sheet's window corner, which is inside the frame, the snapshot must not be red.

That last check is the one that fails while children are still offset from the window corner. The test needs the page-control header, the graphics utilities for the 32-bit bitmap, and the animation header for the painting entry point. A forced full redraw and a pump beforehand make sure the sheet is active and painted.